Appending the rest of a long document can still stall the window. A piece may run on through a whole table or frame, and its size can overshoot a slice. Every append should stay within a slice, and tables and frames must arrive intact.

Today the rest that follows the head is appended in pieces of at least kPieceBlocks blocks. The comment says a table or frame is never cut, so a piece that reaches one carries all of it. A long table near the end then becomes one big insertFragment and one long stall. Cutting tables across pieces would break their structure. So I plan to have split() keep everything up to the last table or frame in the head (that logic probably lives elsewhere and still needs a look). The rest is then plain paragraphs, and a piece can end wherever a paragraph begins. The cost is a larger head when a table sits late in the document. I'll update both comments to describe this.

In appendSlice, m_batch now doubles whenever an append takes under kSliceMs / 2. A doubled batch can then take close to a full slice, and when it goes over kSliceMs the batch halves again. I'll double only under kSliceMs / 4. The doubled time should then stay under about half a slice. The cap of 1024 and the halving above kSliceMs stay as they are. The QThread include appears unused, so I'll drop it. Tests should check three things. A document whose last table comes late keeps that table whole in the head. Every piece after it starts at a paragraph. The batch size settles instead of swinging back and forth.